When a data file's name is not valid UTF-8, for example a Latin-1 "Café.kvf", the remembered path should be stored in the user's settings and read back byte for byte. That way the next start opens the same file instead of a mangled name that does not exist.

The settings test already writes a UTF-8 path through TSettingsStore::WriteSettingsString, reopens the key with OpenSettingsKey and expects ReadSettingsString to return it. It also checks that an empty string clears the value. Paths now travel as raw bytes from argv into the program, and elsewhere PathToQString and PathFromQString round-trip any byte string. The settings store has to keep the same promise, so a lone 0xE9 byte has to survive. Decoding it as UTF-8 and back would probably turn it into a replacement character or drop it.

In the test I write "/home/u/Caf\xE9.kvf" and read it back through a fresh TSettingsStore, not the one that wrote it. That makes the check cover what really lands in the user's settings file, not a cached value. The clearing step stays afterwards. The store's read and write path probably needs to go through the byte-preserving conversion, and that still needs a look.